The event queue tests have grown into many small cases that each repeat the same setup. Some of them depend on running in a particular order, such as the check that getters read zero "before anything was fetched". Others pin internal details of the event pool, and several repeat assertions that neighbouring checks already cover. They also still use the old frame-based support header and their own draining helper instead of the shared test support. I want a leaner suite built on the shared support that still covers merging, suppression, purging, the current event and every wait mode, without depending on test order.

Right now the fixture calls zvd_test::start_frame from the old frame support header. It also has its own static drain() that fills a zvd_test::EventLog and returns its events. I am moving the queue tests to the shared support header, which gives me zvd_test::start_runtime and a common zvd_test::drain_events. The private drain() then goes away, and every place that used it calls the shared helper. The registry and TLS tests are being trimmed in the same spirit, so this file is part of a wider cleanup.

Two tests should go rather than move. GettersBeforeAnyFetchReadZero only holds if it runs first in the program, as its own comment admits. Filtering or shuffling breaks it, and I don't want a test whose result depends on order. The thousand-event test mainly pins event_pool internals: pool_block_count staying at 1 and pool_total returning to 16. Those are allocator details, not queue behaviour. FIFO order is already pinned by the purge test's exact expected sequence. I'll still look over the pool's own tests to see whether the "first block is kept" property needs a home there.

The rest I merge instead of deleting, because each small case pays for a full SetUp and says little on its own. Merging and "a fetched event no longer merges" become one test. The catch is that by the time the second half runs, the queue holds eight events, so event_fetch would return EVENT_REPAINT. I have to drain the queue before posting the EVENT_GADGET, and the comment should say the fetched event is no longer there to merge with. The intermediate length check of 6 can go; the final 8 still proves that differing fields and types above 65535 don't merge.

The wait tests fold into one as well: zero timeout, a timed wait that expires, a timed wait woken by a g_timeout_add callback, and finally blocking mode. Order matters here too. The event_wait(0) that returns EVENT_MENU consumes that event, so the 100 ms timed wait afterwards really does see an empty queue. The blocking part must still show that an idle iteration without an event gives -1, and that event_wait_forever returns the posted EVENT_CLOSE_WINDOW with its window. I'm dropping the explicit 5000 ms bound on pump_until and relying on the helper's default. I still need to check in the shared support that such a default exists and is generous enough.

Some individual assertions are redundant. In the fetch test, event_type and event_gadget right after a successful fetch add little next to event_menu and event_subtype. The interesting behaviour is the empty fetch: type reads 0 and subtype reads -1 while gadget and window are kept. event_peek_type returning 0 on an empty queue is also implied by the following event_fetch returning 0. In the purge test, the queue length after purging window 9 is covered by the drain that follows returning exactly one event. event_menu after the zero-timeout wait duplicates the gadget check later on.

What the suite must still pin down: merging applies only to identical tail events with types up to 65535. Nested suppression holds until the outermost end, and an unmatched end doesn't leave it on. Purge keeps the other windows in order and fixes up the tail so new events append after the last kept one. An empty fetch keeps gadget and window. Each wait mode returns 0, an event, or -1 as appropriate.